When a mail is sent, every header field and the body are forced through CP932. Characters with no CP932 form are replaced, and the user gets a warning for the field. Users who send UTF-8 mail need those characters kept. The per-field replacement warnings should still appear when the input text itself is malformed.

Today FieldConverter::operator() always runs Utf8ToCp932PerCharacter on the incoming UTF-8. It then records one TextWarning per field when the converted text reports replacements. The Smtp object is gaining a charset setting, and in UTF-8 mode the job's to, from, subject, body and a non-empty filename are filled from WideToUtf8. So the converter must not narrow the text to CP932 in that mode. I give the converter a keep_utf8_ flag. When it is set, the text goes through WellFormedUtf8 from the UTF-8 text helper instead, and the flag probably comes from the charset at construction. That check probably still replaces ill-formed sequences, and its count feeds the same replaced field.

Reusing the Cp932Text shape lets the warning-merging code stay untouched. I still need to check how and where the flag is set for each caller. Tests should pin down three things. With UTF-8 on, characters outside CP932 pass through with no warning. Invalid bytes still warn once per field. The CP932 path behaves as before.